When the music screen's watch is started again while an earlier start is still waiting on the server time, the two starts can overlap. They must not leave two day subscriptions running, and an older start must not win over a newer one. I want the previous subscription to keep feeding the lists until it is replaced. After that, exactly one subscription should be live, the newest, and it should carry the newest branch's permissions.

As I read it, each call to vm.watch(branch) first waits for the server time and then opens a playback watch on the source. I suspect nothing ties a finishing call back to whether a newer call has started since. So two overlapping calls can each open a subscription, or the slower one can install its branch last. The outcome I want is that a superseded call opens nothing when its wait ends. The newest call then cancels the subscription that was live and opens its own. Across the sequence the source should see exactly two playback watches: the original, now cancelled, and the newest. Only one should be active. I'd rather abandon a stale call after its wait by checking a per-call generation than try to cancel the pending server-time request. The await may not be cancellable, and checking afterwards covers both orders of completion.

There are edge cases to handle. While the new calls wait, the old subscription must still be heard: a day sent then clears isLoading and updates dayTracks. Once the newest subscription is open, isLoading is true again until it delivers. canChangePlaylistSongs must reflect the newest branch, which here is false. The first delivery on the new subscription must reconcile against the existing lists rather than start from empty. The test should pin down all of these, plus that both tasks succeed.